The network management tests build their kernel NICs with made-up MAC addresses that start with 00:50:56. That is a globally assigned vendor prefix, so the fixtures look like real hardware addresses and could match a real device's range. The test MACs should be clearly synthetic: locally administered, unicast addresses. Each NIC's numbering in the last octet should stay the same so the tests read as before. The change has to be consistent across every test that plumbs a NIC, compares a MAC string, or checks stored NIC data, and all of those tests must still pass.

Right now the management-interface tests (ChainPrecedence, TheTagMovesAndOnlyKernelNicsCanCarryIt, UpdateKeepsTheAddressInTheOptionsAndTheHostsFile, UpdateFollowsTheChainWithoutTagging, ClearRemovesEveryKernelNicAndSwitch) pass MAC strings like 00:50:56:6a:00:05 and 00:50:56:6a:00:06 to the Add helper. The tag, inventory and reboot tests follow the same pattern with 00:50:56:6a:00:01 through :03, plus :99. In every case the first three octets are a real, globally administered vendor prefix. The tests never depend on that prefix. It is just a plausible-looking value, but it suggests the fixtures are tied to a particular vendor's hardware, and it could collide with that vendor's address space.

I want each address to have the locally administered bit set and the multicast bit clear. That means a first octet of 02, and I'll use the prefix 02:00:4c. I keep the trailing 6a:00:NN so that tarn5 still ends in :05, tarn6 in :06, and so on. That way a reader can still match a NIC to its MAC at a glance, and no test's logic changes, only the literal.

I considered adding a shared constant or a helper that builds the MAC from an index, since the Add helper already takes the MAC as an optional trailing argument. I decided against it. The tests are written to show the exact inputs and outputs next to each other. The inventory test checks the literal plumb string "macaddr=..." and the JSON field "mac_from_user", so spelled-out strings read best there. Replacing the text everywhere keeps the tests as readable as they are now.

The MAC also shows up in places other than the Add calls. The reboot test expects tarn1 to come back with a MAC ending in :01, but tarn1 is added without an explicit MAC. So the fixture probably supplies a default MAC in the old prefix, and that default has to move to the new prefix or the expectation breaks. I'll look at the helper to confirm. The SetMacAddress row in the booting-setters test, the direct AddTarnosNic call in the inventory test, and the plumb write string all carry the address and need the same change.

There is one edge case in the product code. Something there may validate or rewrite MAC addresses, for example by rejecting locally administered ones or treating a non-vendor prefix as a different MAC mode. That still needs a look before I trust that only the literals matter. The stored mac_mode of USER_DEFINED should be unaffected, since the address is still user-supplied. MacAddress string formatting should round-trip "02:00:4c:..." unchanged in lowercase, because the comparisons are exact string matches.

The tests should keep pinning down the same things they do now, with the new addresses. The plumb write carries the exact macaddr value, the NIC data records it as mac_from_user, GetMacAddress and the kernel properties report it back in string form, and after a reboot the kernel MAC matches what was configured. Once I'm done, a search for the old prefix in the test sources should find nothing.